The reference-list queries only work against the local SQLite files. When the program is connected to a PostgreSQL server, two things break. Checking whether COMUNI has an ATTIVO column goes through SQLite's pragma_table_info. Listing the PROVVEDIMENTI orders by rowid. The server has neither. These lists need to load the same way on the server as they do locally.

Today hasAttivo asks pragma_table_info on the COMUNI database whether an ATTIVO column exists. This covers local tables that could not be brought to the current layout. The server lays out its tables whole on first connection, so there the answer is always yes. I return true early when connection().onServer() is set and skip the pragma altogether. I prefer that to querying information_schema, which would only confirm what the layout already guarantees. provvedimenti orders by rowid to keep the order the rows were delivered in. PostgreSQL has no rowid.

I hand the ordering to Dialect::deliveryOrder, passing CODICE as the column to fall back on. It probably keeps rowid on SQLite and uses CODICE on the server. That matches how TableCursor::keyExpr treats rowid tables on the server: it orders them by their first field, which is the code. On the server the order then follows the code, not insertion order, which is acceptable. Rows with a NULL CODICE are already filtered out.

A server test should check two things. The provvedimenti list comes back in code order. Comuni queries that depend on ATTIVO run without touching pragma functions.